The edit box's background brush is managed by hand. A custom destructor and SetColours each delete it themselves, and the same fragile pattern repeats across other GDI users. Brush lifetime should follow the object automatically, so that no leak or double free can creep in when colours change or the box is destroyed.

Right now HuxEditBox keeps a raw HBRUSH m_backgroundBrush. SetColours deletes the old brush before it creates a new solid brush, and a hand-written destructor deletes whatever brush is left. OnChildNotify returns that brush for WM_CTLCOLOREDIT. It works, but the ownership lives in three places. The same shape shows up in the palette, the offscreen DCs and the button bitmaps, which are moving to an owning wrapper. I will make the member a HuxGdiObject<HBRUSH>, drop ~HuxEditBox, and let move-assignment in SetColours free the previous brush.

The brush has to live as long as the box, because the window keeps using the returned handle on every WM_CTLCOLOREDIT. That rules out the stock DC_BRUSH approach used elsewhere, and I will note this next to the member. OnChildNotify needs .Get(). A test should check that repeated SetColours calls and destruction still give a valid brush from the colour message and leak no GDI objects.